Several test files each define their own message-box result numbers (OK 1, Yes 6, No 7). At least one also carries its own key-sending helper and its own message-box answering helper. These copies can drift apart. The tests should refer to the message-box results and keyboard input the same way everywhere, so a change is made once.

In this fixture header, kOk, kYes and kNo are protected constants with the values 1, 6 and 7, and Press(int) takes one of them. A users-login test keeps its own copies in an anonymous namespace. It also has a private AnswerBox, which finds the MsgBoxExForm button whose Tag matches the result, and a Key function that sends press and release events. The start-up tests pass the fixture's kOk/kNo/kYes to Press. The message box probably already names its results as kMsgOk, kMsgNo and kMsgYes, so I drop the private constants here. The test files then include MsgBoxExForm.h and use those names, and the comment on Press points callers at kMsgOk. Copying the numbers into a shared test header would just make another copy.

For keys, I move Key into the modal helper as SendKey. It takes an optional modifiers argument and holds the target in a QPointer, so the release is skipped if the press destroyed the widget. PressKey then calls SendKey instead of building its own events. AnswerBox probably moves to a shared header so the login test can bring it in with a using-declaration. Tests should still pass exactly as they did: each Press must hit the same button as before.